Every settings section has to write out empty SaveCustomData and LoadCustomData overrides, even though most sections keep nothing in the registry. That is boilerplate in every section and test double. Sections should only need to mention registry data when they actually have some.

SettingsSection declares SaveCustomData and LoadCustomData as pure virtual. So the update, window and games sections, and the test sections here and in the main-window desktop test, each carry two empty bodies just to compile. I'm giving both hooks empty default bodies in the base class, with a comment that they cover what a section keeps outside the settings file. Then the overrides that do nothing can go. Any section that really uses the registry keeps its override unchanged; the storage code probably calls the hooks the same way as before. The catch is that a section that needs registry data could now silently forget to implement it. That risk is acceptable, since such sections are rare.

This file also moves to the reorganised platform headers under platform/os for ProcessObjects and Registry. The tests should still show that a section with only Store and Load can be saved and loaded. Existing round-trip and version tests are probably enough for that.